Almost every contest rules file writes out its own tiny copy of the same helpers. One pads the received serial number to three digits, and in several files others return no prediction or simply send the next serial. These duplicates should be consolidated so each contest definition stays short and the contests behave the same way.

In the ARRL 10 meter file, the local Normalize only returns Pad3(qso.NumberRcvd). That is the same body copied into the WPX, RTTY Round-Up, EA, SP, ARI, CQ-M, Anatolian and REF files. Other files also repeat an empty Predict, a Sent that returns NextSerial, or a Predict that returns PreviousExchange when full is set. In this file only Normalize is generic. Predict depends on SendsState of the worked station's prefix, and Sent and Mults are specific to this contest, so those stay. I drop the local Normalize and point the kContests entry at the shared NormalizePad3.

The risk is the rule table treating a null hook differently from an empty one. The ARRL DX entry now passes nullptr for Normalize where it used to return the raw NumberRcvd, and some files pass nullptr for Predict. I still need to check that the caller handles nullptr as "raw value" and "no prediction". Tests should pin a short received number padded to three digits for this contest, and the state prediction for K, KH6, KL and VE.